The package writer's routine for writing one output file, which truncates any existing file and reports "cannot write PATH" on failure, is private to its source file. Other code that needs to write a file the same way cannot reuse it and has to copy it. Make it available from the writer's header.

Today `WriteFile` sits in the anonymous namespace of the writer's source file. `WritePackage` uses it for each volume and for the catalogue. It opens the path in binary with truncation, writes the bytes, and on failure returns false with a "cannot write PATH" message in `error`. Since it has internal linkage, no other translation unit can call it. I want to expose it under a more specific name, `WritePackageFile`, because a bare `WriteFile` in the `korvant` namespace is too generic and could collide with other helpers. To do that I move the closing of the anonymous namespace above the function and rename the call inside `WritePackage`. Its behaviour stays exactly the same.

The header declaration takes a `std::string_view`, so the header needs `<string_view>`. While I'm in the includes I sort `pack_observer.h` after `package_model.h`, here and in the sibling headers. A test should check three things: the file replaces existing content, the bytes round-trip including embedded NULs, and writing into a directory that doesn't exist returns false with a "cannot write" message.